Today a "REGEDIT4" line anywhere in a .reg file switches the whole hive to Windows-1252 text. A stray "REGEDIT4" lower in a file can make earlier UTF-16 values read back wrongly after saving. Only the file's first meaningful line should decide the text encoding.

Right now `Hive::Load` skips blank and comment lines, then checks every remaining line against `kHeader4`. Any match clears `unicodeData_` and the line is dropped. Encoding is one setting for the whole file, used when reading and writing hex(2) and similar values. So a "REGEDIT4" line sitting between sections flips the entire hive to Windows-1252 after the fact. A file that began as version 5.00, or had no header at all, then reads its UTF-16LE values wrongly. A value set before that line gets written as Windows-1252, or cannot be set at all if it has characters outside that set, and reads back as different text.

My fix is a `headerSeen` flag, set on the first non-blank, non-comment line. Only that line can match `kHeader4`. After that, "REGEDIT4" gets no header handling and goes through ordinary line handling. I'd rather not decide encoding separately per section, because the whole hive shares one encoding. The test should pin down three things. First, a true REGEDIT4 file still decodes and writes Windows-1252. Second, a stray "REGEDIT4" after a 5.00 header or with no header leaves UTF-16LE in place. Third, a value holding a non-1252 character survives a save-and-reload round trip.